This command-line tool, which drives a simulated shipping workstation against the database, sets up its session by hand. It repeats the same environment bootstrap that other tools and tests need: a clock adjustment that always agrees, message boxes printed to stderr, the executable folder taken from the first argument, and all data modules created. That setup should live in one shared place, so the tools stay in step and a fix to the bootstrap reaches every one of them.

Right now main, after parsing the origins, does four things inline. It calls TRelogio::DefinirAjuste with a lambda that always returns true. It calls TCaixaMensagem::DefinirManipulador so any message text goes to stderr and the call answers QMessageBox::Ok. It points TAmbiente at QDir(args[1]).absolutePath(). It calls TDataModules::CriarTodos. None of this is specific to this tool. It is the standard way to run headless against a given folder, and other tools probably copy it. The tests are also moving shared fixture SQL, the stock-balance query and the tbFalha deadlock trigger, into common helpers, so I am doing the same for the tool bootstrap. I'll put it in a shared header, uSessaoFerramenta.h, behind one call, AbrirSessaoFerramenta, that takes the folder argument.

Once the bootstrap lives there, this file no longer needs the TAmbiente, TCaixaMensagem, TDataModules and TRelogio includes or QDir, so those go. The call order has to stay the same: the session opens before TSaidaVolume::DefinirEspera and before TSessao is built, so the data modules exist when the session starts. The helper must keep the same behaviour, including resolving the folder to an absolute path and writing message text to stderr rather than showing a dialog. The tool's stderr output depends on that. A quick run that checks the stdout counters and stderr messages are unchanged should pin it down.